The call-control window is meant to show its table headers in full whatever the language, but the table's minimum width does not reliably fit the columns, so headers can come out cut. The table should never be narrower than its columns and frame need.

In UsersWindow each table sizes its columns to their contents. It then turns on setStretchLastSection and only afterwards takes horizontalHeader()->length(), adding the frame and the vertical scroll bar's width, as the minimum width. Once the last section stretches, the header's length probably follows the viewport's current size rather than the content widths. Before the window is shown that size is arbitrary, so the minimum can fall short of what the headers need and a long translated header gets clipped.

I will compute the minimum before stretching is enabled, from the widths resizeColumnsToContents just set. I sum columnWidth over every column and add twice frameWidth and the scroll bar's sizeHint width. Stretching stays on, so the last column still fills any extra room. The test that checks whole headers should run for more than one language, English included, and should open the window only after the mailbox list has arrived, so that the table has real rows when it is measured.